The playlist export tool only writes plain text or XML. Neither format is something another music player can open as a playlist. I want the same action to also write an extended M3U (UTF-8) file and an XSPF file, so a playlist can move to other players. An M3U should be able to name its files relative to a chosen folder. Tracks that have no file can't appear in such a list, and the person should be told how many were left out. An export currently gives no feedback when it is cancelled or when it succeeds, and it should.

Today performExport turns the tag into a format by checking whether it equals the Xml value, and treats anything else as Text. It ends editing, takes the playlist's name from the menu, and starts a collector run that reads album and duration along with the artist and name values. For each track it appends a line through exportLine, then adds exportTail in report. After that it asks the window port where to save, writes the UTF-8 bytes, and raises an "Export Failed" alert if the write goes wrong. If the person cancels, the function just returns, and a successful save says nothing either. exportFileType only knows xml and txt.

I'll extend ExportFormat with M3u8 = 3 and Xspf = 4 in the header, so the tag can map directly: any tag from 1 to 4 becomes ExportFormat(tag), and anything else falls back to Text. exportFileType becomes a switch that returns m3u8 and xspf for the new formats. A playlist file is a list of file locations, which the text and XML documents never needed. So the new formats run a separate collector that also asks for "location". Tracks with an empty location are counted rather than written, and after the save an alert reports that count. Each kept track is gathered as an ExportEntry, and the document is built once in report. That keeps the serializers as pure functions of a list, so a test can call m3u8Document and xspfDocument directly on entries read from the library. It can then import the result back and compare track ids, which is better than pushing two more formats through exportHead, exportLine and exportTail.

For M3U8 the document starts with #EXTM3U. Each entry gets "#EXTINF:" with rounded whole seconds, then a label: "artist - title", or whichever of the two is present. Line breaks in artist and title are flattened to spaces, since a newline would break the entry. The path is absolute, or relative to relativeTo through QDir::relativeFilePath. If the path contains CR or LF, or starts with "#" (which would make it a comment line), I fall back to a file:// URI from QUrl::fromLocalFile, fully encoded.

For XSPF I write a version 1 playlist with an optional title and a trackList. Each track gets location, title, creator, album and duration in the order the schema fixes, and empty values are skipped. Duration is in milliseconds and only written when positive. Locations are always percent-encoded file URIs. Element text goes through xmlAttributeEscaped, with an extra replacement of ">" by "&gt;" so "]]>" can never appear. The attribute escaper handles the apostrophe as well, which does no harm in element text.

The save path is shared by all four formats. The open, write and flush logic moves into one saveDocument helper, which now also posts status-line news through RunNews: "Export cancelled: nothing was written" when there is no path, a failure line next to the existing alert, and on success a count of tracks (via runreport::counted) with the file's name. For text and XML I count the lines in step so the message has a number. The header comment and the default relativeTo parameter need updating. The control that passes tags 3 and 4, and any folder for relativeTo, probably still needs a look elsewhere.

Tests should pin down round-trips for both formats: order and duplicates preserved, and awkward names such as non-ASCII, "#", "&", "<", apostrophes, spaces and "%". They should check that a newline in a title becomes a space in the EXTINF label, that relative paths resolve when read back, and that markup characters in titles don't break the XML.